The scan command reports only the total elapsed seconds, so when a scan is slow nobody can tell which part of it takes the time. I want an opt-in `--profile` option that, after the scan, prints a breakdown of where the time went to standard error. It must leave the normal output untouched.

The option parser in this file walks the arguments, sets fields on `ScanOptions`, and has a usage text listing each option. A profiling switch needs a line in the usage text next to `--jobs` and a branch that sets `options.Profile`. It takes no value, so unlike `--jobs` or `--plan` it must not call `value()`. The field itself sits on `ScanOptions` with a default of false. It is a plain boolean and not a level, because the report is all or nothing.

Elsewhere, `Scan` starts the stage clock when the flag is set. It moves the CSV, list or plan building into its own timed step and prints the report to `std::cerr` after the summary line, so stdout and the output file stay the same. A test should check that `--profile` parses to true, that it leaves the next argument to be parsed as usual, and that the usage text mentions it.